The zoom menu (bigger/smaller text) reads the stored font size, steps it, and writes it back as separate operations. If another running copy of the program changes the size in between, that step gets overwritten and lost. When the settings cannot be written, the view still shows the new size as if it had been kept. Zooming should count every copy's steps, and the view should show only what is actually stored.

Right now zoom gets the SettingsStore from form.services().settings and does its work directly on the live store. For plain text it applies the stored kNurTextSchriftgroesse to the view, then steps and saves. For RTF it computes next, checks it against the int16_t range and saves kRtfTextSchriftgroessePlus. Because the read and the write are separate calls, a second instance can write in between and one of the steps disappears. The store now offers update, which runs a change on a copy under a lock and keeps the result only as a whole, and returns false if it cannot be kept. addRecentFile is moving to the same pattern. So I'll move the read-step-write body into a helper that takes the store it should work on, and have zoom run that helper inside update.

The helper still sets the view's font size during the change, so a refused update would leave the view showing a size that was never stored. To handle that, I record view.fontSize() before the update and put it back when update returns false. DisplayCurrentTip is then called in either case. A test should set failWrites, click mnuTextgroesser, and check that both the stored value and Text1.fontSize() stay at 12.